Image readers can only build the source-gamma correction table for the sample depths already set on the load. Some formats need a table of a fixed width at both ends, independent of those depths. Readers need a way to ask for that width. Separately, helper code in readers' .cpp files needs access to the nested load class, which is currently protected.

Today ApplySourceGamma calls ColorEngine->SetGammaValues(fileGamma, 2.2f). It then sets cfApplyGamma in the target flags and flGammaCorrected in ImageProperties. The header comment says to set the sample depths first, because the table is built for them. A reader that wants the gamma table over a particular bit width, for example one that corrects at a different depth than it stores, has no way to say so. I am adding an optional tableBits parameter that defaults to 0. When it is nonzero, I pass it as both the source and target bits to SetGammaValues. When it is 0, the call is the same as now, so existing callers don't change. A default argument is the smallest change, compared with a second method or requiring every caller to pass a width.

TLoad moves from protected to public. Free helpers in the readers' .cpp files then can name it without being friends. A test should check that a call without a width still builds the table from the sample depths, and that a nonzero width gives a table of that width. Both paths should still set the two flags.